The magnet on the hexagon page does nothing yet. Moving or clicking over the hexagon does not move the magnet in the movement engine, no magnet cursor, rings or recorded gesture are drawn, and the pointer looks the same everywhere. The page should drive the magnet with the mouse, hide the system pointer over the hexagon but not near controls, and show the normal pointer when bypassed or playing. Play should be available only when there is a path to play. Pressing `r` in record mode should toggle arm record. The page should tidy itself into a clean view when the pointer leaves the window.

Today `MagnetSurface` is a placeholder. It ignores all clicks, holds only an attract flag, and is added and sent to the back in the constructor. The `Timeline*` argument is accepted but never stored. `canPressPlay` reads the Timeline draw button each time it is called. The play, draw, magnet-activation and drawing-tool widgets of the movement page have no behaviour on this page. So the engine never receives a mouse position, the play button is never enabled or disabled, and nothing reacts to `r` or to the pointer leaving the editor.

I want the surface to become a real layer. It gets built with the shared hexagon coordinates and the value tree state so it can convert the mouse to normalised coordinates and hand them to the virodudi processor. Its class body lives in its own source file. On this page the job is wiring. A `setupMagnetSurface` step replaces the play button's click handler, keeping the previous one without calling it: pressing Play disarms record, updates `playing` and refreshes the cursor. The range and strength sliders repaint the page, and the three activation buttons set `activationMode` and also seed it from whichever one is already on. A `setupDrawingSurface` step chains the draw button into a stored `drawMode`, with the draw switch on meaning record mode, as the current comment says. It also enables the stored timeline editor to match `drawMode`. Tool managers set `magnetToolSelected`, and choosing Add enables the line-or-circle toggle. Storing `drawMode` lets `canPressPlay` use it instead of reading the button again. The drawing-side hooks stay empty until the drawing surface is wired in.

The visibility rules go into `setMagnetSurfaceVisibility`, which `updateMode` calls every time. The magnet is active when neither the sliders nor drawing are active. The surface takes clicks only then, and it is hidden in clean mode. When paths are hidden, or the page is in draw mode or slider mode, arm record is switched off. The cursor logic runs on the existing timer. The system pointer stays normal over the general controls, with a small margin so the magnet image never hides under a control. It also stays normal over sibling components, over the preset windows and over the modulation panels. Everywhere else the pointer is hidden and the surface draws its own image. Bypass is the global switch turned off, or the processor reporting bypass. When it changes, the page shows the normal pointer and updates, but it returns early when nothing changed so it does not repaint every tick.

Clean mode needs its own timer object with an injectable millisecond clock. Leaving the window only counts after a delay, while coming back takes effect at once. It never applies while the extended panel is open, and `setExtendedPanelVisible` re-evaluates it. In clean mode the page-config, panel toggles and gain sliders hide. For the eye effect, I listen to the tooltip window's visibility and pass the processor an inset rectangle, clamped to zero size, or an empty one when the tooltip hides.

There are lifetime hazards. The movement page's widgets outlive this component, so the destructor must restore the previous play and draw `onClick`, clear the slider and button callbacks, and reset the boolean managers to no-ops. The manager callbacks also capture a `SafePointer`. `updateMode` now rebuilds the editor's backgrounds, but only once the page has a parent, because during construction the editor is not built yet. The page also takes keyboard focus so `r` reaches it. That key only toggles arm record when the draw switch is on and arm is enabled.

Tests should check several things. A real pointer press and drag in the editor, at more than one scale, should reach the engine's position and button state. Clicking the page should give it focus so `r` toggles arm. Clean mode should follow the pointer leaving and returning, driven by a test clock. Play should be disabled and untoggled when there is no path to play.